The self-extractor decodes every folder of its payload on one thread, so large payloads unpack slowly. Folders should decode in parallel, with a result identical to a single-threaded run: the same bytes, times and modes, and no temporary files left behind. A damaged folder must fail at the same file one thread would fail at, with nothing from later folders appearing. Cancel and the close box must still stop the run at once. The progress dialog should not be flooded with a message per file, but it must always end showing the last file and the final count.

Today the worker reports every file name to the progress dialog, and the tests assume this. They expect exactly four names and read `statusLines[0]` and `[1]` in order. The scripted user presses Cancel or the close box when a given file name arrives, through `cancelAtFile` and `closeAtFile`. `ExtractNotify` receives the output tree directly as `userData`. These assumptions stop holding once folders are decoded ahead on other threads. Names will reach the dialog in bursts, and most file data will not pass through the worker's ordinary write path.

The plan is to let worker threads decode later folders into unnamed staged files, sealed with their mode and times. The main worker then links each one into place in cabinet order. The output-tree tests cover that part: a staged file goes under a free name, replaces an earlier file only by rename, and never goes over a directory. This keeps the result the same as one thread without copying the data twice. If a folder fails, its successors stay unnamed and vanish. That matches one thread stopping at the failing file. The dialog should then read the current name and count on its timer instead of taking one message per file. With that change, only wParam 1 belongs to the protocol, so the comment about messages outside the protocol becomes "other than 1".

Because names are now sampled, the progress test can only promise at least one name, the range, and a final status of the last file ("Extracting: tool.sh"). The Western-names test needs each name to be last in one row, so I run it in both orders and check the code-page conversion on `lastStatus`. Cancel can no longer hang on name messages. It has to hang on the real writes. A scripted `CrtWrite` sends IDCANCEL or WM_CLOSE to the progress window at the chosen write and waits for the dialog to handle it. In the small payload each file is a single write, so the existing rows keep their meaning. `ExtractNotify` probably needs more than the tree now, so its `userData` becomes an extraction record that holds the tree.

For the threaded tests I need a payload big enough to start threads: 40 stored folders of four 64 KiB files, which makes 10 MiB. Each file carries the pattern of its offset within its folder. Blocks are 32 KiB, so block 5 of a folder starts at 160 KiB, inside the third file. A wrong checksum there should leave folders 0–19 complete, plus g0 and g1 of folder 20. `TreeOfThreads(20, 2)` expresses that, along with the message "Extracting files failed!" and exit code `SFX_EXIT_FAILED`.

Cancel during threads needs a write I can count on. A symbolic link is probably the one entry the worker still writes itself, through `CrtWrite`. So folder 20 ends with "link" pointing to "g0.bin", and cancelling at write 1 should leave folders 0–20 whole without the link. A second row covers cancel before the worker starts, which must leave nothing. Both rows must show no message box and nothing in temp except the target.

On success I sample folders 0, 17 and 39. For each I check the content of g3.bin, the mtime against `OldTimeLocal()`, and a mode of 0666 masked by the umask. I add a `GetUmask` helper for that. The last position must be 160 and the last status "f39/g3.bin", which pins down that the dialog catches up on the final file however the timer sampled along the way.